The document-filing screens have no way to open their help topics. Users who press help should get the right page, either from the classic help file or from the HTML help, depending on which help system is in use. When the help file is missing, the error message should name that file so users know what to look for.

The helpers file has utilities such as WindowsError, FileCopy and CheckDBNameIn, but nothing that opens a document-filing help topic. I am adding one helper that takes a topic and a flag saying whether classic help is in use. For classic help it opens "dossimo.hlp" through OpenHelpTopic, using topic plus ".htm" as the page name, because that help names its pages by jump id. For HTML help it starts hh.exe on "dossimo.chm::/" plus the topic and ".htm". I could have had callers call OpenHelpTopic or StartProgram themselves, but then the file names and the page-naming rule would be copied at every call site. That makes one function the better choice, and it needs a declaration in the header with a comment.

The test runs both branches under ScopedDialogSeam with IDH_SCAN. Since neither help file exists in the test environment, I expect exactly one message box whose text begins with "The help file \"<name>\" was not found", naming the right file for each branch. I still need to confirm that StartProgram on hh.exe also ends up reporting the missing .chm with that same wording, instead of failing silently or showing a different message.